Today the data module can only use the two embedded database files in the data folder, attend.mdb and sysdat.mdb. Several stations cannot share one log unless they share those files. We want the option of keeping everything on a database server instead. The server should be chosen on the command line with --database URL, usable in every mode, or else through a saved setting. When no server is chosen, behaviour stays exactly as it is now. If the server cannot be reached or prepared, startup should stop with a clear "cannot open" system error that says what failed. That error must not show the password.

Tdsrc now takes only a folder. OpenStore always opens the log file and the system file through OpenDatabase with their fixed passwords, probes them, and checks the log for damage. A check that does not finish in a second goes on in a background thread. OpenStore then starts the one-second flush timer when it is on the GUI thread, and finally merges the journal. Nothing lets a server take the place of the files. Only the --data option is passed through to every mode.

I'll give the constructor an optional URL, kept as chosenUrl_. This lets tests and callers force a server without going through global state. When that argument is absent, OpenStore takes the command line value first (CommandLineDatabaseUrl) and then the DatabaseUrl setting. An empty result means the embedded files. I considered a separate server class, but the rest of the code only knows att() and src() connections. So the simplest route is to keep Tdsrc as the owner and open two connections to the same server database in a private openServer. On a server, the file check and the flush timer make no sense, because the server keeps its own pages. The journal merge still applies, so openServer ends with mergeJournal.

Edge cases need care. If the first connection succeeds and the schema upgrade or the second connection fails, both pointers have to be reset, so no half-open store is left behind. Every DbError becomes a StoreError using the new kCannotOpenServerDb text, with the engine's message in %1. serverUrl_ keeps the URL without its password, so it can appear in the UI and logs. serverUrl_ must be cleared on the file path so that a reopen does not keep showing a stale server. DurableCommits still comes from settings, because the driver presumably honours it.

Other parts must follow. The schema-section loader moves out of this file so the server upgrade can share it; SchemaSection probably lives with the upgrade code now. The argument parser needs to accept --database URL and --database=URL, and the usage lines need to mention it. The test fixtures should run each suite on both engines, starting with the audit model: paging, case-insensitive filters and CSV export must give the same results on the server. A test should also pin down the error text when a server cannot be reached, and check that the password does not appear in serverUrl().